When a new member is added with a referrer and the referrer gets credited, the referrer's remaining points (SYJF) should come out as earned less redeemed (ZJF − DXJF). A hand-edited wrong SYJF must not carry over or let a stale figure survive.

The test referrerIsCredited currently gives R1 a consistent row: ZJF 100.25, DXJF 30, SYJF 70.25. Because SYJF already equals ZJF − DXJF, the test cannot tell a credit that adds to the stored SYJF apart from one that recomputes it from ZJF and DXJF. Elsewhere in this work, remaining points are being defined as earned less redeemed: redemption sets SYJF from ZJF − DXJF, and the remaining figure is read as ZJF − DXJF. The referrer credit should follow the same rule, and the test should prove it.

I am seeding SYJF with 999, a value that could only come from a hand edit, and adding a comment that says so. The expected SYJF after the credit should then be derived from ZJF and DXJF, not from 999. The assertions further down probably need a check that they expect the recomputed value. The crediting code for JSRJF probably needs its SYJF assignment changed to match.